mapinfo gives poor answers on two kinds of bad map. If a tile decodes to an image larger than a tile may be, mapinfo only reports that the tile "does not decode", with its byte length and offset. It should say the tile is too big and give its pixel size against the allowed maximum. If map.dt2 declares an offset table too large to fit in the available memory, the tool should refuse the map, name the table size in bytes and give the reason, exit with status 1, and never abort. Both behaviours need tests so they stay fixed.

When firstBadTile finds a failing tile, mapinfo prints a single generic line with the tile's length and offset. A 2048 x 2048 tile in a map whose tiles may be at most kMaxTileSide on a side fails in the decoder the same way a corrupt tile does, so the user has no idea the fault is size. ReadTileOffsets also had two problems. It allocated a raw byte vector of the whole table and then resized offsets, so the table was held twice. Neither allocation was guarded, so a std::bad_alloc would end the process.

In main I plan to replace the fixed message with a helper, whyTileFails. It gets the tile's bytes through a new MapPackage::tileBytes, which shares readTile with decodeTile. It then asks platform::ReadEncodedImageSize for the dimensions. If either side is over kMaxTileSide, the message names the size. Otherwise it falls back to the existing "does not decode" wording. I only read the header rather than decoding, because the decoder has already refused the tile. On the table side, ReadTileCount now caps the count at kMaxTiles (2^24). ReadTileOffsets resizes offsets first inside a try block, so a failure becomes "the offset table (N bytes) does not fit in memory". It then fills the table from 4096-byte blocks, so the table is never held twice.

Testing the memory refusal is the hard part. A 2^24-tile table is 64 MiB plus one more offset, 67108868 bytes. That is small on a normal machine, so the test has to limit address space with prlimit --as. Rather than hardcode a limit, which would be fragile across builds, the test searches in 16 MiB steps from 48 to 512 MiB. It looks for the least limit at which a small numbered map opens, then adds 32 MiB. That leaves room for the process itself but not for the 64 MiB table. The huge file is made sparse with resize_file so the table passes the size check. Under AddressSanitizer an address-space limit cannot work, so that test skips.

The oversized-tile test writes a two-tile map whose second tile is 2048 pixels. It expects status 1 and the exact line naming 2048 x 2048 against 1024 x 1024. The refusal test pins the full output text and status 1, so a crash or a different message fails.